The serialized-tree tests still read and patch little-endian words through the old lxra helpers from core/little_endian.h. The rest of the project is moving to the shared byte-order header, so this file should follow. That way the old helper can be retired. Where a test patches or reads inside a std::string, the access should be bounds-checked against the buffer. The tests must keep checking the same bytes.

This test file builds its expected "LX-SERIALIZED-TREE" layout with lxra::WriteInt32LE into a local char[4]. Patched overwrites a word in a copy of the serialized bytes with lxra::WriteInt32LE at a raw offset. The damaged-tree test checks node 2's next-sibling field with lxra::ReadInt32LE at kNodeAt + 24 * 2 + 20. None of these is bounds-checked. A wrong offset in Patched, or in that lookup, would quietly run off the string instead of failing. The other files have already switched to base/bytes/byte_order.h, and every remaining caller needs moving before the old header can go.

I split the calls by whether there is a buffer to check against. The four-byte scratch array in the layout test has nothing to verify, so it gets kit::unchecked::StoreLe<int32_t>, the same as the encoders. Patched has the whole string. It can pass kit::AsWritableBytes(bytes.data(), bytes.size()) with an offset to the checked kit::StoreLe. The next-sibling read uses kit::LoadLe over kit::AsBytes(linkedGood). I'm matching the Patched and WordAt helpers in the other test file, so the two stay alike. I keep int32_t throughout so the values and the assertion that the field equals 3 stay the same. The damaged-tree cases built through Patched should still give the same bytes as before, and they make sure the checked store accepts every offset they use.